In block (BWT) mode, when the user gives no block size, the archive gets the same fixed size whatever the data looks like. Highly varied input and repetitive text can call for very different sizes. When no size is given, the block size should come from the stream itself: the largest size whose start of the stream stays within a bound on distinct three-byte contexts. The index must record the size that was chosen.

Today treeJob writes the index from o.param right after the walk and then builds the plan, so an unset block size reaches both unchanged. I will sample the start of the concatenated data stream. I skip column items and empty items, skip files that fail to open, and stop once kAutoBlockMiB MiB have been read, so the cost stays bounded. While reading, I roll a 24-bit key over the bytes and mark each new three-byte context in a bitset. At each power-of-two mark I record that size as fitting if the count is still at or under kBlockContexts. The key carries across reads and across files, because the stream is one concatenation. Working byte by byte means a mark is hit exactly even when it falls inside a read. I sample only the start rather than the whole stream, because the block size has to be known before compressing and a full pass would double the reading.

Edge cases: an empty stream, or one that ends within the bound before any mark, gets the full kAutoBlockMiB. A stream that passes the bound before the first mark gets 1. treeJob then has to set the size in both o.param and plan.param when kBwt is on and kBlock was not given, and write the index afterwards. Tests should check empty input, short noise, noise past the bound, and text followed by noise at several marks, all fed in pieces that cross the marks.